Reading a zip member yields a stream that only turns bad, so callers cannot tell a damaged member from one cut off at the size limit. Member streams should say how they ended: whole, damaged or past the limit. The file reader must keep working as it does now.

Today readZip opens the archive with ZipArchive::open and an out-parameter for the problem text, which it never uses. If opening fails, it falls back to readThroughDrop. Each member comes back as an istream whose badbit covers both a CRC or inflate failure and hitting the limit. I am moving the reader into its own zip module as LibzipReader. Its open returns a ZipOpening that holds the archive and the problem. Its member streams derive from MemberStream and expose end(), which is Whole, Damaged or PastLimit. I keep setting badbit for any end that is not Whole, so readers going through an istreambuf_iterator still notice. That keeps this file's broken = broken || in->bad() check unchanged in meaning.

In readZip I take .archive from the opening. The drop fallback stays as it is. The member lambda returns a deduced type, so it now needs an explicit std::unique_ptr<std::istream> around the derived pointer to match what the table reader expects. The include switches to zip/libzip_reader.h. The tests should pin end() directly. Reading at exactly the member's size is Whole, and reading at one byte less is PastLimit. An empty member is Whole, and a member index that cannot be opened is Damaged. A harmed archive that still opens gives Damaged. A huge member stops at the limit with PastLimit and writes nothing to disk.